The public registry handle exposes too much of its internals. Any caller can reach the writable implementation through `SettingsRegistry::writableImpl()` or construct a handle over a raw implementation. The implementation also carries counting and listing methods that exist only so tests can look inside. Consumers should see only the documented surface: reads, writes, erase, save and subscriptions. The library's own code should keep the access it needs. A handle with no implementation should fail clearly on every write, save and subscription. Tests should check behaviour through the public interface, so internal refactors stop breaking them.

Today `SettingsRegistry` has a public `writableImpl()`. It swaps in the writable implementation on the first call and throws `std::logic_error` when the handle holds nothing. Both handle classes also have public constructors that take a `std::unique_ptr<Impl>`. `SettingsRegistry::Impl` offers `watchCount`, `watchedPathCount`, `subscriptionCount` and `transactionNotifierPrefixes`, which are only useful for peeking at state. The write-side tests and the subscription tests include `internal/registry_writable.h` and lean on all of this.

The problem is that "internal" is only a naming convention. The header comment tells outsiders not to use `writableImpl()`, yet nothing stops them. Because tests assert on internal counters, reshaping the implementation means rewriting those tests. The fix is to hide the pointer and the constructors.

I will make `writableImpl()` and the `SettingsRegistry::Impl` declaration private, and the `SettingsRegistryRead::Impl` declaration protected. I will move the implementation-taking constructors to protected, and name a friend, `RegistryWriteAccess`, as the single route the library's own code uses. I prefer that to leaving the accessor public with a stronger comment. A friend class gives one narrow, greppable door. The handle code and, probably, `change_notification` need to go through it, and I still have to check every current caller of `writableImpl()` in the library and move it over. The warning that the writable swap is not thread-guarded now sits on `set`, because the first write or subscription triggers it. It also names `requireLoaded` as a way to make the registry writable up front. I will drop the four introspection methods entirely.

The tests then have to observe behaviour instead of counters. For the probe-cleanup test, `getAll("/")` still returns three entries before any write, because the registry stays read-only until then. After `set("/a", true)` the probe entries are gone. A later `watch("/")` and `set("/b", true)` must keep `/a` and hear only `/b`, which shows the conversion runs once. For the subscription tests, I will count watched paths through the limit itself. The helper subscribes fresh `/probe/N` paths until a `std::runtime_error` is thrown, returns `kMaxWatchedPaths` minus the number accepted, and releases the probes when it returns. To test shared entries per normalised path, I will check that both subscribers hear a set, then only the survivor, then nobody. The 512-limit test should show that a refused subscription leaves no extra count on `/p/7`. After its one subscriber is reset, 511 paths remain watched and `/p/512` is accepted.

The empty handle can no longer be built directly, because the constructor is protected. A small derived `EmptyRegistry` passes it a null implementation. The test should pin down that `set`, `erase`, `save` and constructing a `SettingChangeNotification` all throw `std::logic_error`, while `get` still returns null.

Two tests rely on things the public API cannot reach: the transaction-notifier delivery test, which needs `addTransactionNotifier` and the prefix list, and the `saveQuietly` test, including the refusal to overwrite a store that failed to load. I will drop them from this file. I still need to check whether that behaviour is covered elsewhere or should be re-tested through whatever code uses notifiers and quiet saving. The remaining `SaveThrowsWhatFailedNamingTheStore` test already goes through the public `save()`.